When a batch runs with coverage checks on, the workbook already records each AOI's region area and its geometry notes, such as self-intersecting, duplicate name or outside the image. The results table in the main window shows only the four usual columns, though. A bow-tie AOI therefore appears there with a surface area of 0.0 and nothing to explain it. After a checked batch, the table should also show and copy a region area column and a geometry column. Sorting on them should behave sensibly, empty cells included. With checks off, the table and its copy should stay exactly the four-column form.

Today the results table is fixed at four columns. `kTableColumns` is 4, and `TableCells` is a `std::array<QString, 4>`. `table_column_titles()` returns a static array of the four headings, and `table_cells` builds the file name, AOI name, surface area and area percent straight from an `AoiRow`. `columnCount`, `data` and `headerData` all bound on `kTableColumns`, and `next_descending_` is a fixed array of four flags. The view therefore has no place to put the coverage figures that a checked batch computes, even though the workbook sheet carries them.

The column list should come from the same column definitions the export uses: `table_columns(aoi_columns(), coverage_checks)` and `cell_display_text`. Then the table headings and cell text match the workbook. The other option is to append two hand-written columns in this file, but that would put the headings and number formatting in two places that could drift apart. So `table_column_titles` takes a `coverage_checks` flag and returns a `QStringList`. `table_cells` takes an optional `AoiCoverage*` and walks the plain or checked column set. `TableCells` becomes a vector. A figure that was not computed comes out as empty text, not as a number.

The model holds its own `titles_`, and `replace_rows` gains a `coverage_checks` argument that resets the titles inside the model reset. `next_descending_` becomes a vector and is resized to the new width. Columns shared by both layouts keep their next direction, and new ones start ascending. I also resize every incoming row to the column count, so `data` and the clipboard code never read past a short row. The bounds in `columnCount`, `data` and `headerData` switch to `column_count()`. The window's batch code still needs a look so that it passes the coverage flag and the per-row coverage through to `replace_rows` and `table_cells`. The view's comment no longer says four columns. `copy_to_clipboard` should pick up the wider header line with no other change, since it joins whatever the model holds.

Sorting needs care. Region areas must sort by value. Geometry notes sort as text, with empty notes first. Empty figure cells have to land somewhere consistent. I want them after every number, and "nan" also after the numbers but before the empties. A second click should give the exact reverse, not leave the empties fixed at the bottom. Whether the existing number-reading comparator already does this for empty strings still needs checking against `sort_treeview`.

The tests cover the following. A checked batch over the coverage fixture shows the six headings in order. Clicking heading 4 orders the region areas numerically, and clicking heading 5 orders the notes with the five empties first. Copy Results gives 13 lines with five tabs each, and one of them is the bow-tie line ending in 50.0 and self-intersecting. Turning the option off and rerunning gives the four headings back. A Ctrl+C copy then starts with the old header line, contains the bow-tie as a four-cell row, and has exactly 3 × 13 tabs, so no trace of the wider layout remains.

A second test feeds `replace_rows` directly with rows holding "10.0", "", "9.5", "" and "nan" in column 4. Ascending, it expects c, a, e, b, d. Descending, it expects d, b, e, a, c. That pins both the position of empty and nan cells and the strict reversal.